Moving an image up or down in the composition list sometimes moves more than the selected image. Depending on the row, an image and one or more of its neighbours get shifted together, so the source order, the row labels and the finished composite end up different from a single swap. Each Move Up or Move Down, whether from the buttons or from Ctrl+Up/Ctrl+Down in the main window, should swap exactly the selected image with its neighbour, or do nothing at the ends. The displayed image and the selection must follow correctly, because users reorder frames one step at a time and expect exactly that result.

Today OnMoveUp walks the list from the bottom row down to row 2. For every row where IsRowSelected is true and row - 1 is below SourceCount(), it takes out that row and the one above, swaps the two ImageSlot entries in m_pDoc->m_sources, re-inserts both rows and adjusts m_nDisplayIndex. OnMoveDown does the same walk, from row n - 2 down to 1. Only afterwards does it select the displayed image's row.

The trouble is that the selection is read inside the loop, row by row, while rows are being removed. When takeTopLevelItem removes the selected item, the tree widget moves the selection to a neighbouring item. The loop keeps going downward through the rows, so it can find that neighbour selected, treat it as if the user had picked it, and swap it as well. That explains why a single click can produce a cascade. In the down direction it is the row above that picks up the selection and is moved next. In the up direction the freshly re-inserted rows sit right in the loop's path. So there is no local off-by-one in the loop. The cause is reading the selection during the loop instead of before it.

I can think of two fixes. One keeps the loop and blocks the list from re-selecting, or clears the selection first. The other reads the selected row once, before anything is taken out, and performs at most one swap. I prefer the second. The panel already selects a single row after each move, with SelectRow(m_nDisplayIndex + 1). The toolbar behaviour users expect is a single-step swap. A single read through FirstSelectedRow() leaves nothing for the widget's side effects to change. I still need to check that FirstSelectedRow exists in the panel, and whether the list ever allows more than one selected row, since multi-row moves would stop working. Because the two functions differ only in which pair of rows is swapped, I'll factor the swap into SwapWithNextRow(upper). It swaps list rows upper and upper + 1, which are sources upper - 1 and upper, and keeps the display index following its image. OnMoveUp and OnMoveDown then both call MoveSelectedRow(up).

The bounds need care. Row 0 is the finished image, so rows 0 and 1 never move up, and the last row never moves down. For up the condition becomes row >= 2, and for down it is row >= 1 and row <= n - 2. The upper row must also stay below SourceCount(), because an emptied document can leave rows that no longer have a source. If nothing is selected, FirstSelectedRow presumably returns something that fails these checks, which I should confirm. Everything after the swap stays as it is: the final SelectRow, re-enabling updates, and the existing follow-up once something moved.

The test should pin down every case across six frames a to f, each written as a BMP with its own shade. I'll move each row up and down twice, once with the finished image shown and once with the selected image shown. Afterwards the source order and every row label must match one exact swap, or no change at row 1 going up and row 6 going down. The rebuilt composite must come out in the same order as the sources. I can check that by reading each column's shade back into a frame letter, since the lenses are vertical and one pixel wide.

The test also checks where the display and selection end up. With the finished image shown, m_nDisplayIndex stays -1 and the selection goes to row 0. With the selected image shown, the index follows that image and its row is the one selected. When a button is disabled at an end, the test calls OnMoveUp or OnMoveDown directly, the same way Ctrl+Up does from the main window. That confirms the guards hold without the buttons.